Numbers with many digits are refused today. Text longer than 64 characters is treated as not a number, so a value such as "1" followed by 64 zeros cannot be entered, even though a double holds it easily. Text that is a well-formed number but lies beyond a double's range, such as 1e309 or 1e-400, is lumped together with malformed text. A number should be accepted however long it is written. A number the program cannot hold should be reported separately from text that is not a number, so the user can be told in words what went wrong.

Right now parse_number trims the text and returns nothing if it is empty or longer than 64 characters. It tries short_whole_number, then copies allowed characters into a fixed 64-byte buffer and hands that to std::from_chars. A dot is rejected when the separator is something else. Any error from from_chars, result_out_of_range included, becomes std::nullopt. So a 65-digit integer is refused only because of the buffer size, and callers cannot tell an overflow from garbage.

I'll add read_number, which returns a NumberRead holding a NumberTextKind (NotANumber, Number or OutOfRange) and a value. parse_number then wraps it and gives a value only for Number. The 64-char cap is a stack-buffer convenience, not a real limit, so I'll keep the 64-byte array for the common case and switch to a std::string sized to the trimmed text when it is longer. Every input character maps to at most one output byte, so that size is enough. I want the ordinary keystroke path to stay free of allocation, so I'm not making the buffer a std::string every time. The end-pointer check must come before the range check, so that an out-of-range number with something after it, such as "1e309-", stays NotANumber rather than being mistaken for an overflow; a trailing letter such as in "65 digits then x" is already refused while the characters are copied. Underflow such as 1e-400 also comes back from from_chars as result_out_of_range, and I treat it as OutOfRange too, since it would otherwise read as 0.

Other code has to change as well. The header needs the enum, the struct and updated wording in parse_number's comment. Callers such as the grid editor probably need to use read_number so they can show a message for OutOfRange values, while letters are still dropped silently. The typing and paste behaviour around this still needs a look and its own tests.

The parse test should cover 1e63 in 64 digits and 1e64 in 65. It should also cover a negative 66-character number and a 65-digit number with ",5" in a comma locale. It should check 1e308 written both as digits and as "1e308", and 1e309, -1e309, 1e-400 and 320 nines as OutOfRange. It should check that a trailing letter, a dot under a comma separator, and empty text are NotANumber. For each case it should also confirm that parse_number agrees with read_number.